The 3-D chart window needs the pricing values of the strategies window, but nothing connects the two, so the chart has no source for them. The strategies window also restores the chart's saved position and size itself. The chart should get its values from the open strategies window and be responsible for restoring its own place.

Right now `restoreGeometry` in `frmStrategies` places the 3-D chart itself. It reads the `3dChartLeft`, `3dChartTop`, `3dChartWidth` and `3dChartHeight` settings from `kSettings`, falls back to the chart's current outer rectangle, and calls `platform::setOuterTwips` on `frm3dChart::instance()`. That puts knowledge of the chart's settings keys in the wrong window. I will replace it with a single call that asks the chart to restore its own place. Probably the chart should also save those same keys. I still need to check that its restore reads the same keys and uses the same on-screen correction, so existing saved places keep working.

For the pricing values, the constructor registers the form as the chart host once its controls are created and connected. The destructor clears that registration, but only if the host is still this form, which matches how `g_instance` is guarded. That way a later instance is never unhooked by an older one that is being destroyed. A test should check three things: the host is the form after construction, it is null after destruction, and `restoreGeometry` still leaves the chart at its saved place.